Only some of the table frames in the desk get their grids and broker ID list set up at startup. The rest open with empty or unset broker IDs. Every one of the twenty tables should be ready as soon as the form is created, each with its own block of EA IDs.

In FormCreate the desk resets m_iDisableDataChange and m_iLastRecNoAnzeige and then works out m_iMaxIDs from m_iAnzahlTabellen times kEAsPerTable, clamped to kMaxEAs. Nothing at that point initializes the per-table broker lists. The comment I'm adding says all twenty frames exist by this stage, so this is the first safe place to give each of them a grid and broker ID list. I call InitializeBrokerIDList for every t from 0 to kMaxTables - 1, not just up to m_iAnzahlTabellen. That way tables beyond the configured count still come up in a consistent state.

The starting ID for table t is kEAsPerTable * t + 1, so the IDs are 1-based and each block is contiguous. The last table should end exactly at kMaxEAs, which needs a check. A test should confirm that every frame's first broker ID matches that formula. It should also confirm the loop runs before m_iMaxIDs is computed and still works when m_iAnzahlTabellen is 0 or out of range. The header now adds the TRealEdit/TUpDown widgets and the reset button, which probably need to be built before the loop runs.